On the cover and chapter pages, each tray label is meant to show the source in its own form. Label 2458 shows name, paper and media. Label 2459 leaves out the media, and label 2463 shows the name only. When these labels are painted through the page's paint hook, nothing guarantees they come out in those forms. They may all look the same, which misleads the user about what each label stands for. The wanted behaviour is that painting through the hook gives each label exactly the text of its own variant, and that a test holds this in place.

`ui::PaintTrayLabelsOfPage` takes the context, the page, the item being painted and the message. The existing test shows that it returns 0 when no item is given. For a label item it should paint and return 1. What I need to pin down is that the hook picks the right variant for each label id. For 2458 that is `kTrayLabelFull`. For 2459 it is `kTrayLabelNoMedia`, and for 2463 it is `kTrayLabelNameOnly`. The tray argument I pass to the direct paint is 0 for 2458 and 1 for the other two, and the hook has to match that too. I still need to check in the hook code what that tray number means.

I'll open a page with the three static labels, all tied to `dmDefaultSource`, plus the paper-size and media-type combos. With those, the full form really differs from the reduced ones. I'll also set the default source option so the labels have a concrete source to name. I won't hard-code the expected strings. Each hook paint is compared against the fixture's direct `Paint` with the intended variant, so the test checks the mapping and not the text formatting.

`DrawnTexts` keeps everything ever drawn on a control. So I'll count the texts before each hook paint and keep only the new ones, clamping with `std::min` in case the list shrinks. I'll call `InvalidateRect` before the paint so the paint call has a region to work on. A direct paint also draws on the same control, which is why the hook result keeps only the texts drawn after its own count. One check guards against a test that passes by accident: if the full and no-media forms of 2459 gave the same text, the equality checks would prove nothing. So I'll also assert those two differ.